The session-network bus tests keep repeating `network.downloadsHeldFor(clock.bootSeconds())` in every assertion and wait loop. The repetition makes each check long, pushes some expectations onto two lines, and hides what is actually being compared: how long the timed downloads still wait. It also invites a future assertion to query with the wrong clock. The tests should read as plain statements about the wait, such as "nothing waits", "120 seconds", or "forever until NetworkManager reports the network". They should check exactly the same behaviour as now, and the boot clock should be used consistently everywhere.

Today the fixture for the SessionNetworkBus tests owns the boot clock, and each test asks `gw::SessionNetwork` how long downloads are held by passing `clock.bootSeconds()` explicitly. The resume test does this in an `EXPECT_EQ`, in two `waitUntil` lambdas, and in the `Forever` check. The test about the two-minute fallback without NetworkManager repeats it four times inside its loop. Every call has the same shape: the network under test, queried at the fixture clock's current boot time.

The noise comes from the fixture not offering this query itself, so each test spells out the clock argument. The other test files changing alongside follow the same direction, pulling repeated setup into small shared pieces. I want a protected const member on the fixture, placed next to `networkState` and `sleepSignal`, that takes the `gw::SessionNetwork` and returns the seconds still waited on the boot clock. I also want a short comment that says which clock it reads.

I could store a pointer to the network in the fixture and give the helper no arguments. But each test builds its own `network` locally, and the two-minute test rebuilds it per loop iteration (with and without NetworkManager). Passing the network by const reference keeps ownership where it already is and avoids a pointer that might dangle. The helper has to be const, and `downloadsHeldFor` is presumably const already since it is called on the local object. The return type is double, which matches the `EXPECT_DOUBLE_EQ` comparisons against 120 and 30.

Nothing about the behaviour under test changes, so each assertion must keep its exact comparison and tolerance. The lambdas capture by reference, so they still see the same `network` and advancing clock. The `Forever` expectation and its message can now fit on one line. Afterward the tests should still pin down the same facts. Awake, the wait is zero. After a resume with NetworkManager asleep, the wait is positive and becomes `gw::NetworkGate::Forever` even after 600 seconds, then drops to zero with a `changed` emission once the state reaches `ConnectedGlobal`. Without NetworkManager's word, the wait is 120, then 30 after 90 seconds, then zero after another 30.